The `--now` date parsing carries its own private copy of the days-from-civil-date arithmetic, while the project already keeps calendar and FILETIME conversions in one shared time module. Two copies of the same calendar math can drift apart. The `--now` argument should use the shared conversion and keep producing the same tick values.

Today `DateArg` checks a `YYYY-MM-DD` string with `sscanf` and range checks (year at least 1601, month 1–12, day 1–31). It then counts days from 1601-01-01 with a local lambda that re-implements the era/yoe/doy civil algorithm, and multiplies by 864000000000 ticks per day. The same algorithm probably already lives in TimeConversion.h as `platform::detail::DaysFromCivil`. Other places in the codebase are also being moved onto the shared helpers (`FileTimeValue`, `MakeFileTime`, `SystemTimeFromUnix`), so this local copy is the odd one out.

I'll include TimeConversion.h and subtract `DaysFromCivil(1601, 1, 1)` from `DaysFromCivil(y, m, d)`. The month and day need casting to `unsigned` to match the helper's parameters, and I'll hold the difference in `std::int64_t` rather than `long`, which is only 32 bits on Windows. The validation stays untouched. A test should pin that 1601-01-01 gives 0, and that a few known dates, including one before and one after a leap day, give the same ticks as before.